The script reader only recognises the single-atlas llSetTextureAnim and Manual UV scripts and the timer-driven multi-atlas controller. It cannot read the program's Manual UV multi-atlas controller, so that script can be neither inspected nor previewed. The reader should accept it and report its face, each atlas's grid, frame count and rate, and no per-atlas durations.

The reader knows three kinds of script: TextureAnim, Controller and ManualUv. A Controller carries a duration for each texture, and a ManualUv steps a single atlas on its own timer. The Manual UV multi-atlas controller fits neither kind. Its atlases are not switched on a duration; the timer walks through every frame of one atlas and then moves on to the next. Treating it as a Controller would mean inventing durations, and ManualUv only covers one texture. So I am adding a separate ManualUvController kind. The reader fills in textures in order with their anim values and leaves duration empty. The timeline then steps frames across atlases at the first texture's rate, wrapping back to the first atlas after the last. The kind's display text also needs a case, and the header comments should mention both controllers.

The reader test builds the script with make_manual_uv_multi_atlas_controller, using two atlases with grids {4,4,16} and {3,2,5}, face 3 and rate 6. It checks that the kind is ManualUvController and the face is 3. It checks the second texture's name ("m_part_02" with no extension) and its sizex, sizey and length. It also checks that the rate is 6.0 and that the first texture has no duration. The timeline test checks the order of atlases across ticks.